The script runner's state is spread across the SKATS class and the interpreter file. The current line, its prefix, the line index, the jump and done flags, the return index, block depth, resume fields and the evaluator's value and ini fields are all loose public members of SKATS. The nesting depth and the run's line count are file-level globals. The runner's internal steps are also public. Please collect the per-run state in one place that SKATS owns, make the runner's own steps private, and keep the runner's behaviour exactly as it is today.

Today Hvaloda drives the script. It checks a file-level runDepth against deepestRun, resets a file-level linesRun at depth zero, and counts lines against longestRun. The loop walks Komandu_liste by commandIndex, setting commandLine and growing commandPrefix one character at a time. For each prefix it calls kastasir, which clears jumped and looks the prefix up in a namespace-level keywords table. Handlers such as jump, jumpBack, separator, skipBlock, condition and mekleene, and the world commands in the other file, read and write commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript and resumeIndex as bare SKATS members. The evaluator's scriptValue, numericValue and ini fields also sit loose on the class.

This state really describes one script run, but it lives in three places: class members, two globals, and a table in an anonymous namespace. Because the globals live outside the object, the depth and line limits cannot be reached or reset through SKATS. Because everything is public, any caller can poke at the runner's internals.

I'll move all of it into a ScriptRun held by SKATS as `run`. ScriptRun includes depth and linesRun, so the Nesting guard in Hvaloda takes a ScriptRun reference and bumps run.depth instead of a global. That keeps the guard RAII: the destructor still decrements when the run throws, as the longestRun error does. Nesting of view entries and conversations still shares a single counter, since it all runs through the same SKATS object. The alternative is keeping the globals and only grouping the member fields, but that leaves half the run state outside the object it belongs to.

Once kastasir, jump, condition, assignment, readName and the other runner steps become private, the namespace-level keyword table can no longer call them from its lambdas. Lambdas outside the class don't get access to private members. So the table moves into kastasir as a function-local static, where its lambdas sit inside a member function and have access. The Keyword struct stays in the anonymous namespace. The table's rows, their order and its first-exact-match lookup stay the same, and so do the constants deepestRun, longestRun and longestPrefix. Hvaloda, maini, evaluateText, writeName and the kom_ commands stay public, because views and the tests call them.

Everything else is mechanical but wide. Every read and write in this file gets the run. prefix. So do the bracketed and restOfLine helpers and each kom_ command in the commands file, including kom_runa and kom_rnab setting run.resumeIndex. The evaluator's file needs the same treatment for scriptValue and the ini fields, which I still need to go through. The tests that set commandLine, commandPrefix and commandDone, or read blockDepth and resumeScript, move to s.run. Any other file touching these fields needs a check too. Edge cases to keep intact: a negative or past-the-end run.commandIndex still ends the loop, resume still starts at resumeIndex + 1 and clears the flag, and skipBlock and mekleene still stop at ListCount.

For tests, the existing cases should pass unchanged apart from the field paths. That means the line traces, blockDepth being zero after a run, and resumption starting after the interrupted line. I'd also pin down the guards now that they live in the object. A self-referencing entry script should still raise "Out of stack space" and leave run.depth at zero afterwards. An endless jump loop should still raise the "runs without end" error, and a following run should start with its line count reset.